The record card printout's logo, a yellow folder with a sheet of paper showing from inside, is drawn with colours written straight into the drawing code. The other printout colours are kept together as named shared colours. The logo should take its colours from that same shared set, so every printout colour can be found and adjusted in one place. The logo's appearance must not change at all.

CardLogoPicture paints the folder on a white image. It uses a local outline colour (176, 124, 0) for the 6-pixel round-capped pen on both the back and the front. The back is filled with (240, 190, 40), the sheet's 4-pixel border is (190, 190, 190), and the front has a vertical linear gradient from (255, 224, 102) at the top to (250, 200, 40) at the bottom. The rest of the printouts already pull their colours from the PrintPalette namespace (Teal, LightSteelBlue, Gold and others), so this function is the odd one out. Its raw QColor literals can't be found or reused by anyone looking at the palette.

I'm adding FolderEdge, FolderBack, FolderFrontTop, FolderFrontBottom and SheetEdge to PrintPalette, each with exactly the same RGB values, and pointing the function at them. The local outline variable goes away, and both pen setups refer to FolderEdge directly. The pen widths, caps, joins, the white sheet fill and all geometry stay as they are. The header presumably is already included here, since PrintPalette is the shared home for these colours, but I'll check. A useful test renders CardLogoPicture before and after and compares the images pixel for pixel. Any difference means a value was mistyped.